wav2lsd refuses every WAV file whose format chunk is not exactly 16 bytes. Plain PCM files that carry an empty 2-byte extension get turned away. Extensible and float files get only "not 16 bytes", with no hint of what to do.

Wanted:
- Accept 18-byte PCM format chunks whose extra part is empty.
- For extensible, float or 24-bit files, tell the user to convert to 16-bit PCM and give a sox command.
- Add `--update BANK`, which rebuilds a bank from the files lsd2wav extracted into the folder.
- Whenever the folder or bank does not match, `--update` refuses, names the entry and leaves the bank untouched.

Today a format chunk passes only when its size is exactly 16 bytes. The refusal table expects an 18-byte chunk, kFormat followed by two zero bytes, to be refused with "16 bytes". That is the layout many editors write for ordinary PCM when the extension is empty. Nothing about it is foreign to the bank. The rule is just stricter than the data needs, and refusing it sends users away for no reason.

I want three outcomes where there is one today.

An 18-byte chunk whose extension size reads zero and whose tag is PCM becomes accepted. I will pin that in the accepted table as "pcm18", with the same format and data coming back out.

A chunk that is really WAVE_FORMAT_EXTENSIBLE, or a float file, gets the new ConvertHint, which names sox and the flags to use. The extensible test declares an extension of 22 bytes and supplies 22 bytes of pattern. The float test is an otherwise plain 18-byte chunk with tag 3. In both cases the user can do something with the hint.

An 18-byte chunk whose extension size claims two bytes it does not hold is inconsistent. It keeps the old FormatSize refusal and the "16 bytes" words.

I prefer refusing with a hint over converting samples myself. The bank probably wants 16-bit PCM as it is, and silent conversion would hide a lossy step.

The larger need is `--update`. Someone runs lsd2wav, edits a few WAVs, and today has to retype every file name in bank order to pack again. That invites mistakes and can lose entries.

`--update` should:
- read BANK's entries in order;
- expect each entry's name plus ".wav" beside it;
- rebuild the bank with the same order and names.

It may only proceed when it can give the bank back faithfully. Every refusal therefore leaves the folder exactly as it was, which the test checks by comparing SnapshotTree before and after the run.

The refusals have to name the bank, the entry number and the file, like "music_p.lsd: entry 2, b.wav". That way the user knows which extracted file is at fault.

Cases the tests need to pin:
- a missing file, refused with "no such file";
- a file that is not a WAV;
- a bank cut inside the samples, where lsd2wav would have padded with zeros, so the extracted file cannot match;
- a bank cut inside a name field ("cut short");
- a bank shorter than its first 4 bytes;
- an entry with no samples;
- entries lsd2wav would refuse to write: device names such as nul, and names starting with a backslash.

Duplicates matter as well. Two entries named "a" would both map to a.wav, so the refusal must point at the other entry. On Windows, "s/B" and "s\b" are one file, so that clash has to be caught even on other systems, because the bank's home is Windows.

Elsewhere, the messages header needs the split name reasons, which replace the single UnsafeName. It also needs the bank-use reasons and the longer usage text. The bank header has to own the temporary-file replacement, so that BANK is renamed over only once the new one is complete.

The command-line test grows slip cases:
- `--update` given without a bank;
- `--update` given with WAV files;
- `-v` used alone;
- a first argument ending in .wav, which suggests the bank was forgotten.

Each one must leave every existing file as it was.